Pruning oversized log files checks a folder and its files by path, then removes them by path in a separate step. If a folder or file is swapped for a link, or a folder for another folder, between the check and the removal, the removal can hit something other than what was checked. This matters more now that the program may run as root inside another user's data folder. Removal should act only on regular files directly inside a named subfolder of the data root, never follow links, and report per-file failures to callers that want them.

Today `plainFilesIn` refuses a folder that is itself a symlink, resolves it with `weakly_canonical`, and checks that it lies at or below the root. It then lists entries whose `symlink_status` is a regular file and returns their full paths. `pruneLogs` takes those strings, asks `fs::file_size` for each (this follows links), and calls `AFile::remove` on the path. Every step resolves the path from scratch. What is checked and what is removed are therefore only as related as the file system stays between the calls. Nothing stops a component from being replaced in that gap, and with the startup now calling `settleFolderUser` for a root-run process in someone else's folder, I want removal tied to what was actually examined.

So I anchor everything on descriptors. I open the root with `O_DIRECTORY`, then open the subfolder relative to it with `openat` and `O_NOFOLLOW`, so a link in that position fails instead of being followed. I list through a `dup` of that descriptor, because `closedir` closes what `fdopendir` was given, and I stat each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Then I remove with `unlinkat` on the same subfolder descriptor. If an entry changes between the stat and the unlink, `unlinkat` with flag 0 removes a link itself and leaves its target alone, and it refuses a directory with an errno. I report that errno instead of treating it as success. An `FdCloser` struct keeps the early returns from leaking descriptors.

I considered keeping `plainFilesIn` and hardening the path checks, but any scheme that returns path strings to the caller reopens the gap. The listing and the removal have to happen together. I make the new entry point general: a pick callback gets the name and the non-followed size, and an optional report callback gets the full path and errno. Pruning then becomes a lambda comparing size against `maxBytes`, and other cleanup can probably reuse it. It returns -1 for a refused folder and the removal count otherwise. `pruneLogs` clamps that with `std::max(0, ...)` so its callers still see a count.

The folder rule gets stricter, and I want that to be deliberate. The folder must begin with the root plus a slash and name exactly one component. A trailing slash on either the root or the folder is tolerated. An empty name, `.`, `..`, or anything with a further slash is refused. Deeper folders, which `inside` used to accept, are now refused, and so is the root itself, which the old `lexically_relative` check let through as ".". The root can still be a link, since opening it follows it. An empty root is refused outright.

Other code needs a look. `plainFilesIn` goes away, so any caller besides `pruneLogs` must move to the new function. The `<filesystem>` and `vlib/afile.h` includes drop from this file. The header `app/datafiles.h` needs the new declaration along with the `FilePick` and `RemovalReport` types.

Tests should pin down several cases. Only files over the limit go, and a file exactly at the limit stays. A link in the folder pointing at a large file outside it survives, and so does its target. A subfolder that is a link gives -1, and `pruneLogs` turns that into 0. Nested, `..`, and root-itself folders are refused, and trailing slashes are accepted. The report callback receives the joined path, with errno 0 on success and nonzero on failure.